When a category name becomes a folder name, only slashes, backslashes and NUL get replaced. Other control characters, such as tabs, line feeds, carriage returns and the other C0/C1 codes, pass straight into the folder name. Such names are hard to see, type or handle. Every control character should be replaced.

FolderNameFor copies the category and replaces three fixed characters with an underscore: '/', '\\' and QChar(0). Next it makes sure the trimmed name is not empty, "." or "..", and after that it limits the length. A category pasted or typed with a tab, newline, DEL or some other control code keeps that character in the folder name. In the widget code, the one-line field now blanks out control characters and line separators. The folder name should be cleaned with the same idea. Adding more entries to the fixed list would still miss codes, so I walk the string once and test each character with QChar::category() == Other_Control. That category covers NUL as well, so the explicit check for 0 can go. I keep the path separators as their own test.

Each replaced QChar is one UTF-16 unit swapped for one unit, so the string length does not change. The empty/dot check and the length limit then work on the cleaned name as before. A name made only of control characters turns into underscores, which do not count as blank for trimmed(). Tests should check that tab, newline, DEL, a C1 code and NUL each become '_', that separators still do, and that ordinary and non-ASCII letters stay as they are.